Cleaning up leftovers from earlier runs breaks on unusual names. A folder or archive whose name is not valid UTF-8 is not reliably reached. A legacy folder whose name begins with a dash is handed to tar, which reads it as an option. Pending files all share one name, so two starts of the program on the same workspace can remove or rename each other's half-written sealed files. Stale pending files also pile up. Every such entry should be sealed under its real bytes, and only ended writers' pending files should go. Tests should pin this down.

Today the leftover passes work with QString paths, and tar is handed each folder's name as a plain argument after -C. The workspace test expects that argument form: "-czf|-|-C|<dir>|scan-9|". A name of raw bytes that is not UTF-8 does not survive the trip through QString. A name like "--remove-validation-20240101" reaches tar as an option rather than a file. The pending name "<final>.pending" is shared by every process. When two starts run at once, one can take over, rename or delete the other's half-written file. The engine side is moving to byte paths. tar will read names NUL-separated from its standard input, and pending files will be named "<final>.<pid>.pending". This test file has to prove those changes hold from the leftovers pass's point of view.

For the names, I'm adding a parameterised OddName suite rather than many near-identical tests. Each case gives the place (workspace or temporary folder), the name as raw bytes, whether it is a folder or a file, its age, an optional owner marker, and the expected outcome: sealed, failed run, or loose archive. The cases cover invalid UTF-8 in scan, capture and temporary-folder names, plus a loose archive that is not UTF-8. Two legacy names start with one and two dashes. Creating these entries needs helpers that take bytes: writeFileNative, makeFolderNative, setAgeNative, entryExistsNative and entryNamesOf. pathFromNative and removeTree are also used, and I still need to check where they live. QTemporaryDir cannot remove an entry it cannot name, so a qScopeGuard cleans up the odd tree and the unpacked folder itself.

What the test must pin down is the split between bytes and display. The sealed file and the envelope's "bundle" carry the name as shown, meaning QString::fromUtf8 with replacement characters. The on-disk sealed name should be exactly that text's UTF-8 followed by '-' and ending in ".tar.gz.sealed". The payload is different: when unpacked, it must hold a single entry whose name is the original bytes, with trace.txt inside. For a failed capture run, the ".unsent" companion and the failure context must appear; for the other cases they must not. A loose archive gets a "legacy_camera_probe" header and its own bytes as payload.

Pending files need their own table, because the rule is specific. A file named with a dead writer's pid goes even if it is one minute old. A live writer's file stays even at three hours. A bare ".pending" left over from the old scheme goes only once it is old: the 3-hour case is removed and the 10-minute case is kept. A non-numeric pid such as "x1" stays. Folders and links with a dead pid are never removed, and the link's target elsewhere is never touched. markerText turns LIVE and DEAD into process ids.

The concurrency test is the real guard against one start removing another's files. It creates three 32 MiB random archives so that both writers are busy at the same moment. It forks two children with test::inChildren, and each child waits on a small ready-folder barrier before starting. Either start may seal a given archive, or both may when both read it before either deletes it, which is why the name pattern allows an optional "-N". At the end there must be no ".pending" and no readable ".tar.gz" left. Every sealed file must open to its archive's full bytes, and the counts the children report must add up to the sealed files found.

Alongside this, the workspace tests change too. The tar call expectation moves to "--null --verbatim-files-from -T -" with the name on stdin. A new test covers a folder that vanishes while tar packs it. The pending-file obstruction must use this process's pid.